The staging surface that every texture write passes through is sized at its full 2048 × 1024 pixels of 32-bit ARGB the first time anything is locked. So uploading even a tiny picture commits about 8 MB of system memory at once. The surface should cost only what the writes actually need. Large writes up to the existing limit must still work, and pixels must still land exactly where they belong.

Right now `TGDefaultPoolTextureLocker::Lock` resizes `FIntermedSurface` to `CWidth * CHeight` on first use and always reports a pitch of `CWidth * 4`. `Unlock` uploads with that same fixed pitch. Because every row is 2048 pixels wide, the buffer has to be full size no matter how small the rectangle is. I want the buffer to grow to the largest region locked so far, without ever shrinking. I also want rows packed at the width of the current region, so that pitch is `max(W, 1) * 4` and the pixel count is `max(W,1) * max(H,1)`. The `max` guards keep zero-width or zero-height locks from handing out an empty buffer or a zero pitch. `Unlock` has to use the same pitch that `Lock` reported. The header comments on `Lock` and on the class need to state this pitch rule, since callers index by `Locked.Pitch`. Keeping a fixed 2048 pitch with only lazy growth would not save anything, because the row stride itself forces the full size. The bounds check against `CWidth`/`CHeight` stays, so the worst case is unchanged.

For testing, I'll add an `IntermedSurfacePixels()` accessor so a test can observe how big the buffer is. The test should load a narrow texture, then a wide one, and check that the size grows. It should then lock a small sub-rectangle, check that the reported pitch is the region width, and check that the size does not shrink. Finally it should read both textures back and confirm the pixels landed exactly. The managed-texture upload path that tiles large images probably still works unchanged, but it needs a look.